The safe-pair hint sometimes arrives too late to help. The hint window waits only a short time for a judgement, but today the check gives the first candidate pair the whole node budget. When that pair is winnable but hard to prove, the search uses up the wait, even though a later candidate could be proven safe almost at once. I want a pair that can be proven quickly to win over an earlier pair that needs a long search. A long search should still run, in the usual hint order, when no pair can be settled quickly.

Today RunHintCheck runs JudgeHintCandidates once. For each candidate's resulting position it first checks the known line, then the verdict cache. If neither settles it, it calls `solve` with everything left of `budget`, subtracting the nodes spent (at least 1). Every call therefore gets what is left, and the first uncached candidate can take nearly all of kSafeHintNodeBudget. JudgeHintCandidates stops at the first winnable candidate, so a hard-to-prove first pair holds up the whole judgement. With kSafeHintWaitMs at 100, that search can outlast the window, while a quick proof on the second pair is never tried.

I am splitting the search into two rounds over the same candidates. The first round caps each solve at a small new constant, kSafeHintQuickNodes, set at 2'000. That is enough for most positions and costs only a few milliseconds per pair. If that round yields a Safe or all-lost judgement, I keep it. If it ends Unknown and budget remains, a second round runs in hint order with the cap raised to all that is left. I will wrap the existing lambda in a helper that takes the cap and pass `std::min(cap, left)` to `solve`, so `left`, the cache and the stored line behave as now.

The second round costs little extra for pairs the first round settled. Decided verdicts go into `known`, so those candidates come straight from the cache. Undecided results are not stored, so only the unresolved pairs get solved again. I considered reordering candidates by how cheap they look, or running the solver with a time limit. A node cap fits the budget accounting already here and keeps results deterministic for tests. Keeping the original order in round two keeps the hint's preference whenever both rounds need the long search.

Edge cases. If the first round spends the whole budget, `left` is not positive and the second round is skipped, leaving Unknown as before. A pair already known winnable still wins with no solver call. The doc comment on RunHintCheck must now describe the two rounds. It should also admit that a safe but hard-to-prove pair may be passed over for a later one proven at once.

For tests, the fake solver needs a way to model a hard position. I will add a `needs` map: when a slot needs more nodes than the budget given, the fake sets nodes to the budget and returns Undecided. The fake can also write `stats->nodes` unconditionally, since RunHintCheck always passes its own stats. The existing test's expected budgets become two quick caps in a row.

A new test should pin three behaviours. First, a slow winnable first pair loses to a quickly winnable second one. Second, when only the first pair is winnable and slow, the budgets are three quick caps and then the remainder. That remainder is the node budget minus one full quick cap and the two cheap calls. Third, when two pairs are slow and the first is merely undecided, the second round still tries them in order and returns the second pair. That last case probably relies on JudgeHintCandidates returning Unknown when some pairs stay undecided, which I should confirm.